The name and texture fields in object and material records are raw fixed-size char arrays. Every caller has to copy text in through a helper, check for emptiness by looking at the first byte, and treat the field as a C string. The record text fields should behave like a small string value instead. They should support assignment from a literal, empty(), c_str() and view(), and they should keep the existing 255-byte truncation.

Today MaterialRecord and the object record store name, tex and aplane as char arrays. Tests pass them straight to EXPECT_STREQ, and the loader calls copyRecordText to fill them. The texture code checks tex[0] == '\0' and hands the array to findImageFileType, readImageFile and printf. I'm switching those fields to a fixed-capacity string type. The record layout stays flat, and the existing test still requires names and paths to be cut at 255 bytes. I'm not using std::string because the cap is part of the behaviour. The new type needs c_str(), view(), empty() and assignment from a literal.

Every use of these fields has to move to the new accessors. That covers the texture setup, loadAlphaPlane, readTextureImage, and the tests. In this file the chunk-walk test compares object and material names with EXPECT_STREQ, so those calls now go through c_str(). The tests should still pin down three things: an unnamed Object reads back as an empty string, a later Material chunk overwrites index 1, and truncation keeps the first 255 bytes.